The crowd rendering test uses only 700 quads. That is probably too few to fill more than one batch, so the path that splits a scene across several batches is never exercised. The scene should grow past one batch, while the sphere stays in the middle and the first and last quads still coincide.

RenderCrowd places a red quad first, then loops i from 1 up to 698, and inserts a large sphere (over 2,000 vertices) when i reaches 350, the middle of the scene order. The first and last quads share a spot and a depth but differ in colour, so the final image shows whether ordering is kept. With about 700 quads the whole scene probably fits in a single batch. That means batch boundaries, and the ordering across them, go unchecked. This matters most when the threads parameter spreads the work out.

I'm raising the count to 4,200 quads. That should be more than one batch holds, though I still need to confirm the actual batch capacity. The loop bound becomes 4199 and the sphere index becomes 2100, so the sphere stays in the middle. The comment gets updated to match. The assertions about the first and last quad, and about equal output across thread counts, should still hold unchanged.